Test code keeps its own copies of a virtual clock: a `VirtualClock` that lives in the production `core` library, plus several local `SharedClock` variants in test files. These are near-duplicates, each with a hard-coded start date. We want one virtual clock that belongs to the test support code and is used by all tests, so that core carries no test-only type.

This AccessTest test builds a `core::VirtualClock` starting at 2025-01-10 12:00. It passes the clock both to the sandbox client factory, as a `nowMs()` lambda, and to `diadoc::AccessTest`. The clock is a test double, and several test files reimplement the same idea as `SharedClock`: each one adds a sleep to a referenced millisecond counter and computes `currentDateTime` from its own fixed date. Keeping one test-only clock inside `core` makes production code depend on test concerns. The copies also drift apart. Some count sleeps, and one throws past a deadline.

I'm merging them into a single clock in the test support library, under the `testsupport` namespace. It takes a start date-time, can optionally share a counter with a sandbox, and probably provides a default start. Here the only changes are the include path and the namespace. The start time and the way the factory reads `nowMs()` stay as they are. The shared version still needs to keep `sleeps` counting and deadline behaviour for the suites that use them. Every user of `core::VirtualClock` has to be updated, and the old header can then go. The existing expectations in this test should pass without modification.